After the play period is shortened in the settings window while the computer is playing, the computer's die can keep spinning forever and its turn never ends. Every plan the computer makes should still run for its own turn, and a plan whose turn has passed should do nothing.

Today form_Main holds one single-shot computerAct_ timer. pendingSerial_ stores the turn the timer was armed for, and computerPending_ stores what it should do. ComputerAction reads that shared state when the timer fires, and AbandonTurn stops the timer. Because everything goes through one timer and one pair of fields, a later start, a stop, or a reset of computerPending_ can silently replace or erase an earlier plan. The modal hold path also re-arms the timer but reads the act back from computerPending_, which something else may have cleared by then. That is probably how the die-stop plan gets lost.

I'll let each plan carry its own data. ComputerSchedule will fire a QTimer::singleShot whose lambda captures the act and turnSerial_. ComputerAction(act, serial) returns at once when the serial is stale or ComputerTurn() is false. It should not clear computerPending_ there, because a newer plan may own it. The modal hold re-arms with the same act and serial. That lets me drop computerAct_, pendingSerial_ and the stop in AbandonTurn, since bumping turnSerial_ is enough to neutralise old plans. ConnectComputer loses its timer setup.

Tests should pin two things. A plan made for a computer's turn must do nothing after NextChara hands the turn to a person, so that person's die keeps spinning. And a shortened period must still play out to the ceremony.